The handheld and desktop programs behave differently when writing files and using file channels: case-insensitive reuse of an existing file, diagnostic messages, how a number becomes an integer field, and which byte counts read nothing. The desktop build should supply its own version of each rule, keeping its current behaviour.

The host file header now declares per-host hooks for writes and channels. The handheld side implements the case-insensitive target lookup, its printf diagnostics, and the saturating conversion. The desktop implementation defines none of these yet, so the desktop build would probably not link. For the desktop, I keep the name as given: WriteTargetName clears otherCase and returns NativeFileName(name). The two reporting hooks do nothing, because the desktop prints no such diagnostics. I put these rules in each host's file layer rather than as conditionals in the channel code, which keeps the channel code shared.

ChannelFieldBits truncates toward zero modulo 2^32 using TruncToUint32Low from core/convert.h. I still need to check that helper's behaviour for out-of-range input. ChannelCountReadsNothing is !(count > 0.0), so 0, negative values and NaN read nothing, but 0.5 still reads. On the handheld, 0.5 reads nothing. Tests should check that -1 gives all ones, that 1.9 gives 1, that 0.5 is not empty while 0 and NaN are, and that WriteTargetName reports no other-case file.